Several parsers and generators report failure through an optional or bool result plus a separate string out-parameter, which callers must declare up front and can ignore or read stale. Instead, each should return its result or its failure message together, keeping the same message texts.

Right now draw_sheet_templates takes a std::string &why and returns std::optional<SheetTemplates>, leaving the missing key such as "missing prog_sheet_high:" in why. parse_sheet_part and parse_dialog_file follow the same pattern. Callers have to keep a why variable alive, and one test reuses the same why across several calls, so a message can carry over from an earlier call. I'll switch these three functions to return the project's Expected from base/expected.h and include that header in each interface. The why string becomes a local of draw_sheet_templates that the need lambda captures, and each early return becomes Expected<SheetTemplates>::failure(why).

The other callers change with this. import_part now reads objects.error() for its transcript note, and parse_dialog_file stops clearing an out DialogSpec and returns the dialog it builds. The tests should pin the exact failure text, "missing prog_sheet_high:" for a definition that has only prog_sheet_width. They should also check that the installed templates parse, printing error() if they don't. Other callers of parse_dialog_file still need a look.